An Until command finds its matching Repeat by scanning its own command list backwards, and other commands probably need the same Repeat/Until pairing. Until's matching should come from one shared answer on the command list, with unchanged behaviour and the same missing-Repeat message when no Repeat is open.

Today CUntil::Check walks backwards from the command before its own index. It counts depth starting at 1, adds one for each kCmdUntil it passes, and subtracts one for each kCmdRepeat. When the depth reaches zero it sets loop_start_ to the command just after that Repeat. If none is found, loop_start_ stays -1 and ShowStopMessage reports kMissingRepeat. The trouble is that this nesting logic sits inside Until, so any other code that needs the open Repeat at a position would have to copy it. I'd rather ask the list itself. OpenRepeatAt(index) returns the index of the open Repeat, or a negative value. Until then keeps only the +1 offset and the error path.

The new list method has to copy the old rules exactly. It scans only entries before the given index, nested Until/Repeat pairs cancel out, and a negative result means unmatched. The old loop also guarded i against list->size(), so an index more than one past the end gets no match, and the new method should handle that the same way. GetIndex is cast to size_t, which is only safe because the caller already checks GetIndex() >= 0. Tests should cover:
- a simple Repeat…Until
- nested pairs, where the outer Until skips the inner pair
- an Until with no Repeat, which should still show the missing-Repeat stop
- an Until at index 0